The large-map benchmark times frames standing still, scrolling, and after a title edit. It never times what a user feels after finishing an edit: typing a title into a node's editor, pressing Return, and waiting while the program records the undo step and writes the autosave file. On big maps that commit may cost more than the frame itself. I want the benchmark to time that whole path through the message loop, with goals of 50 ms at 100,000 nodes and 100 ms at 500,000. It should also time a key typed right after, and the wait a further map change would have. The old approach, where the commit finishes before the frame, should be reported beside it as a reference.

Today `Run` builds the map in a canvas. It times whole frames standing still, frames while scrolling a page, and frames after a single title edit, with a fully laid-out variant as a reference. Each loop drops its first sample as a warm-up and then goes through `Report`. None of this touches the document's commit. The undo snapshot and the autosave write are where a large map's edit really costs, so the figures say little about the delay after Return. That matters now because a large map's commit is to be printed on a separate thread while the frame is drawn. Without numbers, I cannot tell whether that helps or only shifts the wait to the next key.

I will drive the edit the way a user does and not call the document directly. I select the node, type a letter with `backend.TypeText`, run until idle, then time `PressKey(VK_RETURN)` followed by `RunUntilIdle`. The letter alternates between "a" and "b" so every commit is a real change. Right after that I time typing "c", which opens the editor again, and I time `CMapDocument::SettleCommits()` alone. That second figure is the wait any map-changing input would have, since the canvas installs it as the input gate. Escape then closes the editor before the next round. There are 21 rounds, and the first is thrown away, matching the existing loops.

For the commit to be honest it must write the autosave file. If the autosave never counts as ready, the commit would look cheap. So I point the document's data folder at a benchmark folder, create it, and set focus on the window so the keys reach the canvas. That needs the file-system header.

The reference loop sets the title directly with `SetSelectedNodeText`, alternating between the title and the title plus "a". It then calls `CommitChange(0)`, which settles and prints everything on this thread, and `UpdateWindow`. I keep this direct route rather than the keyed one on purpose: it is the old behaviour, and that is what the new path should be compared against. One edge case: below the node threshold, commits stay whole either way. Maps below that size will probably show little difference between the two rows, and the settle time should be near zero.

The header comment gains a bullet describing the new measurements and their goals. Four report lines follow the existing ones. Only the first of them carries a goal. The benchmark only reports timings and checks nothing itself. Whether history and autosave end identically with and without settling, including undo and redo mid-print, belongs in a separate test.